When the unattended program is pointed at a Firebird database that is locked for a physical backup, its changes live in a difference file (a .delta beside it), and no backup of the database file holds them. The program must refuse such a run at once, with exit status 3 and an error line saying the database is locked for physical backup. It must leave the database file's bytes and the folder's files untouched. Today nothing covers this case from the unattended side. A stop in mid-run must never be able to leave a change behind.

The unattended program tests already check that a second program leaves a running one alone, and that a killed run waits for its restore. Other tests refuse databases the engine's tools leave in odd states, such as locked for physical backup, a merge cut short, or a different ODS. None of them run the whole unattended program against a locked database and then try to stop it mid-run. If the refusal ever failed, the first block would change the database, the change would go to the delta file, and a restore of the .fdb alone would not undo it.

I want one end-to-end test, built so it checks something even if the refusal regresses. It makes the demo database, locks it with LockForPhysicalBackup, records its bytes, and starts the child with --database. Then it polls every 20 ms, for up to 1000 attempts, for one of two things: "Ошибка: " appearing in the output, or the run record file existing. If the program was not refused and reaches SLongBlockRunning in its second block, the test sends SIGINT, as a user would. That way a broken refusal shows up both as the wrong status and as a leftover change, not as a hang.

The assertions are status 3 and the output naming the physical-backup lock. The database must hold its earlier bytes, and the folder must hold exactly demo.fdb and demo.fdb.delta. A query of SYS_VAR for the DBID row must not contain "changed", which covers a change hidden in the delta that a byte comparison of the .fdb would miss.

The test needs the variant helpers from DatabaseVariants and SIGINT, so it, and that include, sit behind an #ifndef _WIN32 guard. I also need <thread> for the sleep. The refused-case table elsewhere may need a tmpfs larger than 64 MB, so TLoopMount takes a size that still defaults to 64.